The test tables for the lenient integer and float conversions are hard to scan. The float cases are packed into two long, uneven rows, and the integer cases do not line up with the row below them. Reflow these initializer lists into aligned columns so a reader can compare inputs and expected values at a glance. No test behaviour should change.

Both tests hold their expectations in arrays of std::pair. In IntegersStopAtTheFirstMisfit, the first row of cases wraps onto a second row, but the entries in the two rows do not share column positions, so "e" and "f" sit out of step with "a" through "d". In FloatsReadPlainDecimalsAndSaturate, eleven input/expected pairs are crammed into two long rows. That makes it hard to tell which input maps to FLT_MAX, -FLT_MAX or 0.0f. This looks like output from a formatter, probably clang-format, that either was not run or did not align the initializers into columns.

I only want to change whitespace and line breaks. The integer table keeps its two rows, with padding added after each first-row entry but the last so its columns line up with the second row. The float table becomes rows of four pairs, padded so each column starts at the same offset, with the last row holding the remaining three. The values, their order, the loops, and the exact-match check for zero and the saturated ends all stay as they are. No other code needs to change, and no new test is needed. The only thing to confirm is that every pair, such as {"0.000e99999", 0.0f} and {"1e-999", 0.0f}, is still present once, so the same cases still run.